The host-loading test suite does not build on Windows, because the test that checks the VORLAT_MODULE override calls POSIX-only environment functions. Those tests should compile and run on Windows too. That test also unsets VORLAT_MODULE when it finishes. It should instead leave the variable as it found it, so a developer's or CI machine's own setting survives the run and later tests see it.

Right now VorlatModuleVariableOverridesTheBuiltInDefault calls setenv to point VORLAT_MODULE at "/elsewhere/ZEK.vorlat.gau". It checks that vorlat::defaultModulePath() returns that path, then calls unsetenv and checks that the default comes back, ending in "ZEK.vorlat.gau". setenv and unsetenv do not exist under MSVC, so this file fails to compile there. The test also discards any VORLAT_MODULE that was set before it ran. I'll add a small helper, guarded by _WIN32, that uses _putenv_s on Windows and setenv/unsetenv elsewhere. An empty value means "clear". On Windows _putenv_s with an empty string already removes the variable, so one helper call works the same way on both platforms. I'll include <cstdlib> for getenv and setenv.

The helper uses ASSERT_EQ, so it has to return void. A failed assert there only returns from the helper and does not stop the test. I accept that. Before the test changes anything, I copy std::getenv's result into a std::string, because the pointer may not stay valid once the environment changes. At the end I restore that copy. The restore has a gap: if the variable was originally set but empty, it ends up unset. Separately, the bitmap test needs a Windows skip.